Importing downloaded lists into a scanner image loses information. An alpha tag longer than 12 characters is simply cut at 12, so "PUBLIC WORKS 2" lands on top of "PUBLIC WORKS" and the scanner can no longer tell them apart. Lists headed "DEC" are rejected. Channel lists from RadioReference pages, its Premium download and RepeaterBook need their tones and modes read correctly. Talkgroup lists also need better handling: rows without a header, a junk Hex column, repeated skip warnings, and -m matching of accented letters. Tags should shorten so they stay distinct, and these common list forms should import cleanly.

Today a talkgroup tag that is too long is cut at 12 characters and the warning says "cut to". That cut throws away the end of the name, which is often the part that tells two names apart. The expectations for the ListsAsUsersDownloadThem case show this: "PUBLIC WORKS 2" ends up stored as "PUBLIC WORKS", and a second warning has to admit that line 13 now shows as line 2's tag. "Police \"Main\" Dispatch" becomes "Police \"Main", which loses the word that mattered. I want tags shortened rather than truncated, so the distinguishing parts survive, and the warning should say "stored as" with the result.

The shortening rule already exists in shorten_name. It drops blanks, and lower-case vowels that follow a letter, from the right until the name fits, and only then cuts at 12. It never touches upper-case vowels, so a name in capitals gets little out of it. I am extending it with a second pass over upper-case vowels, still from the right and still only after a letter. The lower-case pass runs first, together with the blank removal, and the header comment is updated to match. For "PUBLIC WORKS 2", dropping the blanks is enough to give "PUBLICWORKS2". That removes the second "shows as line 2's" warning for that row, so the expectation should drop it too.

Where shortening still leaves two names the same, the tests pin the fallback. "BCDFGHJKLMNPQR" and "BCDFGHJKLMNPQS" are consonants only, so both are cut. The second then ends in a number, "BCDFGHJKLMN2", with a warning that it would show as line 2's name. Blanks inside a name such as "Fire  Main  Ops  " go from the right first, giving "Fire  ManOps". Both rows are tested.

The header change is small but it breaks an existing test. "DEC" should be read as Decimal, so the case that used "DEC,Name" as its unrecognised header now has to store SEVEN. The rejected-header example moves to "Number,Name".

For channels, I am adding table-driven tests built from synthetic RadioReference page rows, from the Premium download's older single-PL-Tone form, and from RepeaterBook's two CSVs. The RepeaterBook cases read files from EXAMPLES_DIR, so repeaterbook.csv and repeaterbook_free.csv probably need to be added and the directory wired into the test build. The expected bytes are worked by hand in the comments: the frequency step code, PL as tenths above a base with a range byte, and DPL in octal. A tone and mode matrix covers PL, DPL and DCS spellings, CSQ, blank and zero tones, and AM. NAC, RAN, CC, TG and SL tones, and the many digital or trunked modes, must count as digital. Unknown tones and USB must be skipped.

The summary counts (stored, digital, trunked_sites, unmatched) must never add up to more than the rows. Filling a bank range must start the next bank at channel 0 and empty the rest of it. The summary line names channel ranges per bank.

For talkgroups, a second round of cases covers several needs. Op25 lines may have blanks before the tab. Headless rows should be recognised in both the download's column order and the page's, with a warning naming the assumed columns. A Hex column that disagrees with Decimal on 9 of 10 rows, or more, is ignored with one warning. A list from another system gets one overall warning first and then one warning per skip reason. A Bank value like "3.0" or "x" is rejected. Finally, -m has to fold Latin-1 case, so "CAFÉ" matches "Café Ops", and the row-count text must mention both digital rows and unmatched rows.